When creating a new project from an installed copy of the program, the New dialog proposes a folder beside the program, and the user often cannot write there. When creation or copying fails, the message shows only the error description with its number as a title. It does not say which folder or file was involved. New should propose a folder the user can actually create in. Every failure message should name the paths concerned, so the user can see what went wrong and where.

Today newProject hands m_programFolder straight to frmGetNewProjectPath as the base. Under a system install that folder is read-only, so creating the dated folder fails with "Permission denied". The failures go through a local showGeneral helper that calls showTitled with the description and textfields::PlainNumber(error.number). The message carries no path at all, and the user cannot tell the folder failure from a template copy failure. frmGetNewProjectPath::confirm and frmFilePath::openInList have the same gap.

For the base, I'll ask newproject::proposedBase, which returns the program folder while it accepts new folders, meaning it is a writable and searchable directory. Failing that, it returns the folder holding the last project, read from the FileProject setting, and failing that, home. FileProject may name a project file after Open or a project folder after New, so both forms must resolve to the holder. For messages, CopyOutcome gains source and target. With those, failureText can say "Could not copy 'a' to 'b':" and fall back to folderFailureText when there is no source, as happens when a subfolder cannot be made. This means showGeneral and the TextFields include can go. The setCurrent failure gets a message that names the folder too. Keeping the text-building in the newproject code rather than in the forms lets the dialog and the main form share it and lets tests check it without a UI.

Tests should pin the exact failure text for a missing Resource.k7r and for a blocked subfolder file. They should also cover proposedBase against read-only, unsearchable and writable folders. Root can write anywhere, so that check needs an unprivileged child process, and it should skip when the test is not running as root or setpriv is missing.